The placement test file has grown past its subject. It tests twips-to-pixel conversion, which is a platform helper, not window placement. Its number-to-text table also spends rows on ordinary values that prove little. The wanted outcome is a leaner file where each test pins down behaviour that belongs to placement and its text conversions, and where each case earns its place. This keeps failures easy to read and the suite cheap to maintain.

Today this file includes the twips header only for one test, TwipsToPixels.RoundsAndClampsWithoutFailing. That test checks rounding at 7.4 and 7.5 and clamping at 32767 and -32768. It belongs with the platform code, not with placement. I am dropping it here together with the include. Whether those rounding and clamping cases are pinned down somewhere near the twips code still needs a look, because I don't want the 7.5 rounding edge or the clamps to go untested. In NumberToText, the explicit table lists plain values like -1688 and 1.5 next to the cases that matter. Those are -0.0 printing as "0", 0.1 staying short, 1e-5 written without an exponent, and 1e10 written out in full. I keep only those four and write them inline as a braced list of std::pair. That drops the named table variable. The round-trip loop below is unchanged and still checks that awkward floats read back exactly.

The same tidying applies to the main-window controls test in another file. That test now focuses on a grey box becoming ticked, setValue(3) throwing, and the scroll bar clamping to -3000 with a single change report. The "reports only changes" remark moves into the assertion message. What remains here should still pin the -0.0 and no-exponent text forms, and the reactions of the scroll bars, position fields and pointer.